The kspect commands each describe their shared -o/--output, --tag and -h/--help options in their own words, so the help texts drift apart. The tag text does not always say it applies only with --format opensees, and no output text says "-" means standard output. Each shared option should be described once, the same way in every command.

Today parseKspectArguments, prepareRecordCommand, prepareArtificialCommand and prepareCheckCommand each build their own QCommandLineOption for output, tag and help. The wording has already diverged. The artificial command's tag text mentions --format opensees; the record and kspect ones do not. The output text names the written thing ("the file", "the sheet") differently or not at all. The root cause is plain copy-and-paste. The fix is free functions next to OptionReader and analysisFormatList, which is where the shared option helpers already live: outputOption takes a "what" string defaulting to "the file", plus openSeesTagOption and helpOption. I prefer functions to a struct like RecordFileOptions because some commands pick only some of these options. For example, check has no tag.

For the kspect parser I use the defaults, so output reads "Write the file to FILE". The new text adds that "-" is the standard output. Someone still needs to confirm that the output-writing code actually treats "-" that way before this help text claims it. The option names "o", "output", "tag", "h" and "help" must stay the same so parsing is unchanged. A test should check each command's help for the shared wording.